The programs built on the shared speed-box window each repeat the same setup: the run window's speed bar at 20 with large steps of 20, the help and physics-help topics, the run-control context items, the four wiring lambdas for the speed box, and the menu callbacks for print, dark sky, stars, theoretical curve and thick lines. The copies can drift apart, and adding another program means copying all of it again. The shared window should supply these common parts itself. Each program should only give its texts, its help topic, its own extra context items and the behaviour that is truly its own.

Today `SpeedBoxHooks` carries a whole `tessmoor::NumericEntryHooks` for the speed box, and `SpeedBoxMenus` carries menu texts next to `print`, `applySky`, `starsChanged` and `theoryChanged` callbacks plus a `traceWidth` pointer. The hodograph window fills all of these with lambdas, and the orbit-shape window does the same. Most of those lambdas differ only in which member they reach. Each program's behaviour config also sets `speedLargeChange`, `speedValue`, `helpTopic` and `physicsTopic` the same way. The orbit-shape program spells out its context items by hand (StartPause, Restart, Erase, Quit), while the hodograph uses `runControlContextItems()`.

The shared part is really behaviour of the window, not per-program data, so I want it on the window. The speed box's change, stored value and validation become pure virtuals: `speedTyped`, `storedSpeed` and `validateSpeed`. `applySky` becomes a pure virtual too. `buildControls` then builds the `NumericEntryHooks` itself from those virtuals. The only thing a program still passes is `speedEnterPressed`, because Enter genuinely differs: the hodograph moves focus to Restart. I am relying on an empty `enterPressed` making `NumericEntry` fall back to validation, as the header comment claims. That default still needs a check in `NumericEntry`.

I could keep the callback struct and only add defaults, but then every program still writes the same theory toggle: read `theoryFlag_`, store it, restart. Instead I split the menus into plain texts (`SpeedBoxMenuTexts`) and targets (`SpeedBoxOptionTargets`). The targets are a `theoryShown` pointer, the `traceWidth` pointer and one `changed` function. The window writes the theory flag into `*theoryShown` and then calls `changed`, and it uses the same `changed` after the stars option. Printing goes through a `SpeedBoxPrintHost&`, and the window calls its `ShowPrintDialog`, so the header only needs a forward declaration. The print lambda captures that reference. The host, the hodograph's `print_` for example, must outlive the menu actions, and I should look at member destruction order in each program. `options` is taken by value, and `changed` is copied into the lambda, so it does not dangle.

For the config I add `speedBoxBehaviourConfig(helpTopic, ownContextItems)`, with an `std::initializer_list` defaulting to empty. It sets the speed bar value and large change to 20, sets both topics to the same help topic, and passes the program's items to `runControlContextItems`. Programs still set `slowestInterval` and `speedSmallChange` themselves. The risky edge case is orbit shape. Its hand-written list had Erase between Restart and Quit, with specific object names and texts. I need to confirm that `runControlContextItems` places own items around its run items in that order, with the same names "Menu_StartPause", "Menu_Restart" and "Menu_Exit" and the same texts. Otherwise the context menu changes quietly. Both program windows must now implement the four virtuals, and the `build` and `buildMenus` calls in both need updating.

Tests should pin down several things. The config should have value 20, large change 20, and equal help and physics topics. Orbit shape's context items should come out in the same order and with the same names as before, and the hodograph's should be unchanged with no own items. Toggling the theoretical curve should update the figure's flag before `changed` runs. Toggling stars should call `changed`. The Print item should open the host's dialog. Typing in the speed box, leaving it and pressing Enter should reach the program's overrides, and Enter should validate when no handler is given.